The project has no undo. Importing files, clipboard data or spreadsheets, or adding a century, changes the data for good, so one wrong import means reloading the file or starting over. The modified flag is also crude: it is a single switch set by each operation, so it cannot say whether the project again matches its file. Wanted: an Edit menu with Undo, Redo and an undo history, with each operation undoable as one named step. The project should count as modified only while unsaved changes remain, and menus and captions should update as that changes.

Today each operation on the document sets `m_modified` directly. The agency, spreadsheet and clipboard imports set it to true whatever they added, with a comment saying the menu command always has. The CSV import sets it only when `result.added > 0`. `AddParsedText` sets it inside its per-series loop, and `AddCentury` sets it after merging. Nothing records what the data looked like before, so there is nothing to return to, and observers are only told of data changes through `OnDocumentUpdate` hints. No observer hears when the modified state changes.

I want every change to go through one entry point, `Perform(name, hint, change)`. It takes a snapshot of the project, runs the change, and records a step only when the change reports that it did something. A per-operation inverse would be more precise but means hand-writing undo for every import path. A whole-project snapshot is generic and cheap here, because the store's `SaveContents` shares series points with the live store until either side changes them. The snapshot covers the store, the conversion table and the parse string, since an operation may touch any of them. For edits that touch only a few points, `Record` accepts a step the caller built after making the change itself.

There are some edge cases. An operation run from inside another must become part of it, not a separate step, so a depth counter makes a nested `Perform` just run its lambda. If the change throws, whatever it did so far is rolled back from the before-snapshot and the exception is rethrown, so a half-done import leaves no trace. Imports pass hint 0 because their callers reload the views themselves. `AddCentury` keeps its own `NotifyViews(HintDataChanged)` and still reports merged values afterwards. Undo and Redo always send `HintDataChanged`, because any part of the project may have moved back.

The modified flag becomes derived: an unrecorded change, or a history that is not at its clean point. Saving calls `SetModifiedFlag(false)`, which marks the history clean. Passing true marks no point clean, for changes undo cannot reach past. Imports that added nothing still call `SetModifiedFlag()`, so those commands mark the project as they always have. For the parsed spreadsheet and clipboard imports, I decide whether anything changed by comparing the series count before and after. New and Open clear the history. Open also calls `StateChanged` so the frame refreshes its menus.

Other pieces have to move with this. `DocumentObserver` gains `OnDocumentStateChanged`, with an empty default so existing observers still build. The view re-emits it as a signal for the frame, and it gets `CommitEdits` so a cell edit under way is finished before Undo runs. The store needs `Contents`, `SaveContents` and `RestoreContents`. The command table needs Edit > Undo, Redo and Undo History, and Undo/Redo menu text should carry the operation name. The new id `kEditHistory` is 32790, which `kAddFromCsv` in that enum already has.

Tests should cover several things. An import followed by Undo restores the earlier series and clears the modified flag, and Redo brings the import back. An import that changes nothing records no step. A nested `Perform` yields one step. An exception inside the change leaves the project as it was. Saving and then undoing makes the project modified again. The Edit menu entries and their order should match what the frame test expects.